Some of the binding tests and the binding model header are not laid out the way the project's formatter wants. Long expected-row vectors and SetRecord initializer lists are broken across lines by hand, and trailing comments are misaligned. Running the formatter on these files produces changes. That makes unrelated edits noisy in review and can trip any format check. I want these files to match the formatter's output exactly, with no change to what the tests check or to how the code behaves.

In the BindingOnSwitchesTest case, the expectation on scanned[1] currently breaks its vector of seven strings partway through, putting "learned" on a continuation line. The `bindings` list of five SetRecord entries opens its brace on its own and then puts one record per line with a small indent. Neither is what the formatter emits. It wants the vector moved onto its own line after `scanned[1],` so the vector stays whole. It wants the records aligned after the opening brace on the declaration line. The cause is hand-wrapping, not logic. The fix is to take the formatter's output as it is, rather than hand-tune a layout that would drift again.

Every value has to stay the same: the MAC "001122334402", port "2", "10.0.0.2" and "learned" in the row, and the five OID, type and value triples in their order. That order matters, because the test compares the first five log entries against `bindings` by position and checks `log[5]` separately. The size assertion, `bindings.size() + 2 * kPorts + 3 + 1`, is untouched.

The same pass covers the binding page tests, which have long EXPECT_EQ row lists, message-text vectors and ParseOid calls over the line limit. It also covers the BindingModel struct, where the trailing comments on the column fields need to line up with `rowStateColumn`. There is nothing new to test. What matters is that the suites still build and pass unchanged, and that running the formatter again on these files gives no further change.